The kestrel-exporter's version information should match kestrel's own. Both `--version` and the `kestrel_exporter_build_info` metric need to report the project version and the source tree's git revision, the same values kestrel uses. Without that, operators cannot match a running exporter to the build it came from.

Today `print_exporter_version` prints `get_version()` and `get_build_commit_id()` from cpu/config.h. `exporter_run` builds its version string from `get_major_version()`, `get_minor_version()` and `get_patch_version()`, and takes the commit from `get_build_commit_id()`. These values come from a different source than the generated kestrel_version.h and kestrel_revision.h headers that kestrel itself uses, set up through cpu/app/CMakeLists.txt. So the exporter can report something other than the project's version and revision. I'll include those generated headers and use `KESTREL_VERSION` and `KESTREL_BUILD_COMMIT_ID` directly, rather than adding more config getters. The `--version` line gets a "V" prefix, as kestrel's does, probably. The build date still comes from `get_build_date()`.

The exporter target probably needs the generated include directory added in CMake, and that still needs a look. In the run file, cpu/config.h is then unused and can go. The tests should pin the exact three `--version` lines, with the date checked by prefix only, exit code 0, and no session opened. They should also pin the exact labels on the build_info series.